When an HTTP call made through the network client fails or returns an unexpected status, there is no trace of what was requested or how it ended. That makes field problems hard to diagnose. I want an optional debug log of each request (method and address) and of its outcome (status and network error). It must stay quiet by default and must never write tokens or passwords that can appear in query strings or in the user part of URLs.

Today Client::start builds a QNetworkRequest from the Request, sends it through m_manager as either a get or a custom request, and turns the reply into a Response inside the finished handler. The handler sets the status, the body and an error string, and nothing along that path is logged. The early-return branch hands back a preset result through a queued call, and I leave it as it is. I want a dedicated logging category for the network layer, defaulting to warnings only, so that debug output appears only when someone enables it. I declare it in a small header that the client includes.

Before sending, I compute a sanitized address once by dropping the query and the user info from the URL. I log it together with the method, then capture that same string in the finished lambda, so the completion line pairs the address with the status and reply->error() without recomputing it or touching the raw URL. The completion log runs before reply->deleteLater(). Fragments and paths still appear in the log, and that is probably acceptable. A test should enable the category and check that a URL carrying a query token and credentials is logged without them, and that both the start line and the completion line are emitted.